The file with the dynamic-loading test harness cannot be run through clang-format without damage. The formatter reflows the hand-aligned grids of barcode identifiers and sample texts. It splits the compact one-line `case` entries in `Run` across many lines, and it rewrites the platform-specific loader block. The result is much harder to scan. I want the file to be formatter-clean, so that running clang-format over it produces no changes, while those deliberately laid-out sections keep their current shape. The program's behaviour must stay exactly the same.

Right now the harness picks between `LoadLibraryA`/`GetProcAddress` and `dlopen` under `#if defined(_WIN32)`, using indented `#  include` lines and single-line helper functions. `kIdentifiers` and `kTexts` are laid out as column-aligned grids so each entry is easy to find and compare. In `Run`, the `switch (kind)` has one line per mode: 'S', 'B', 'V', 'W', 'D' and 'I'. Each line holds the call, any copy back from `textbuf`, the `strlen`, and the `break`. Several of those lines are long. A formatter with a normal column limit would break them apart and re-pack the tables, and that wrecks the alignment the layout depends on.

I'd rather not change the formatter configuration to fit this one file. Options such as allowing short case labels on one line would not cover the long 'W' and 'D' cases. They would also change how the rest of the project is formatted. No setting reproduces hand-made column alignment in array initializers. Rewriting the switch as a table of function pointers would also be possible, but the entries have different signatures and argument orders. That would mean restructuring working test code only to please a tool. The narrowest fix is to fence each sensitive region with `// clang-format off` and `// clang-format on` comments and let the formatter handle everything else.

The fences must be balanced and placed carefully. The first region covers the `#if` block through the `dlfcn.h` include, so the Windows one-liners and the include indentation stay as they are. The POSIX typedef and functions after it fall back under normal formatting. Each array gets its own fence, closed right after the initializer's `};`. Inside the switch, the off marker goes before the first `case` and the on marker after the 'I' case, still inside the braces. The formatter will probably indent that trailing comment like a statement under the last case. That is harmless, but I should check that a second formatting pass leaves it stable. These are only comments, so the compiled code does not change. I should also look at whether the project's `.clang-format` settings, or a formatting check elsewhere, need to learn about this file.

To verify, running clang-format on the file should produce no changes, and a second run should also produce none, which shows the marker placement is stable. The harness output for every identifier, text and mode should match what it produced before, since no logic is touched.